The members of ExportTargets carry opaque names such as SQLQuery1, Database1 and Query1. They say nothing about the role each one plays in the export. The members should be named for what they are, so the export code can be read without checking the struct comments each time.

ExportTargets holds references to a scratch statement, the station's database, the "delete from inf" statement and the Inf table. Only the trailing comments explain them. In ExportOnePass and ExportCallList, calls like targets.Query1.ExecSQL() or targets.SQLQuery1.Open() don't say what is being emptied or counted. ExportOnePass even binds targets.SQLQuery1 to a local called list just to make the loop readable. I'll rename the members to list, station, empty_inf and inf, taking the first three names from their comments and lowercasing Inf. I'll keep the types, the comments and the transactional flag as they are. I won't wrap them in accessors or move them into a class, because a plain rename keeps the change mechanical and leaves behaviour unchanged.

Every use has to follow the rename: StationTransaction's construction, the emptying of Inf, the appends, the close and FieldWidth, and the count query in ExportCallList. Any other code that builds ExportTargets, probably with designated initializers, needs a look too. Existing export tests should pass with no change in output. The compiler catches any name I miss.